When MSZIP folders are compressed on several threads, every run of frames gets a brand-new compressor. Each one costs about as much in freshly zeroed memory and page faults as compressing the run itself, so multi-threaded cabinet building wastes a large share of its time. Later runs of a folder should be able to start on compressors from runs that have already finished. The output must stay byte-for-byte identical to what a single compressor produces when it compresses the folder sequentially.

Today RunTask takes the folder's openRun when a task continues a run from the last batch, and otherwise calls folder.make(). It then returns the compressor to its caller. Complete keeps a compressor as openRun only when a batch ends partway through a run. Every other compressor is simply dropped. With runs of mszip_frame::kFramesPerRun frames, a long folder builds one compressor per run, and each allocation touches fresh pages.

I want a small per-folder pool of finished-run compressors, guarded by m_lock and capped at m_threads, and RunCompressor should draw from it before calling make. This is sound because StartRun sets the compressor up afresh, so a reused one emits the same blocks as a new one, just as a single thread uses one compressor for every run. RunTask therefore has to know whether its run ends in this batch. I'm adding a closes flag to Task, which Launch computes as the run index reaching a multiple of the run length or the frame being the folder's last. Launch still gives non-run folders a single task, now with closes set. A closing task hands its compressor to the pool unless the folder itself is ending, and returns nullptr. An open one still goes back to become openRun, so Complete's lastOfBatch bookkeeping needs another look. Frame buffers have the same page-fault cost, so the writer should recycle them through the pipeline's SpareFrame instead of reserving new ones.

The test should compress eight runs of one folder on two threads and check two things: the blocks equal a sequential compressor's output, and make is called at most three times, once for the folder and once per thread.